The statistics, velocity and comparison panels each separately watch the session legend model for every kind of change: rows inserted, removed or moved, data changes, layout changes and resets. The same six-signal list is repeated in each panel. If one copy misses a case, that panel goes stale. I want one place that reports "anything shown may have changed," so every panel that derives figures follows the same rule.

Today the SessionModel constructor wires only rowsInserted and rowsRemoved to modelChanged. Each of the three panels builds its own refresh trigger by connecting rowsInserted, rowsRemoved, rowsMoved, dataChanged, layoutChanged and modelReset to its scheduleRefresh. The lists match now, but they are duplicated, and nothing keeps them in step. I could widen modelChanged to cover all six signals. Its current meaning is narrower, though, and other code may rely on that, so I won't change it. Instead I'll add a separate contentsChanged signal, document what it covers, and have the model's constructor forward all six base signals into it.

Each panel then keeps a single connection to contentsChanged. A burst of signals can now fire contentsChanged several times, but the panels already go through scheduleRefresh, which probably coalesces repeated calls. A test should check that a rename (dataChanged), a move, a reset and a row insertion each emit contentsChanged, and that a panel refreshes after each one.